The chime header pulls in the app startup header only to reach chime-set discovery. Discovery is chime logic that sits with startup code, so reminders code depends on the app layer. Chime-set discovery should belong to the reminders/chime module, with behaviour unchanged.

Today discoverChimeSets and the ChimeSets struct live in the startup-data unit. Discovery scans the sub-folders of "Godziny/" and keeps those whose ChimeSetFiles report complete. It sorts them with PolishUpper and maps NIETRZEZWY and SILACZ to their Polish display names. Because of that, Chime.h includes core/app/StartupData.h, and StartupData.cpp includes Chime.h for ChimeSetFiles. The two units are tied both ways, and the reminders layer depends on app. Moving the struct and function into Chime.h/Chime.cpp puts discovery next to ChimeSetFiles, the thing it already uses. It also lets StartupData drop its Chime include. I keep the body identical, so sorting and display names stay the same.

Chime.h needs to include QStringList itself now. The ChimePage header can include Chime.h in place of StartupData.h. ChimePage.cpp has to include StartupData.h itself, probably for the other startup helpers. ChimeService no longer needs StartupData. Each caller's include of StartupData.h should be checked against what it still uses. A test should pin down that discovery returns only complete sets, in case-insensitive order, with the two special display names.